Saving a game as a new Pending List entry picks a free name first and writes to it afterwards. A second running copy saving the same deal at the same moment can end up on that name and replace the file. The Pending List should claim names the way auto-save already does, so neither copy loses its game.

AutoSaveGame in mAutoSave already handles this. It builds the game bytes once, then walks suffixes 0 to 32767 and calls CreateNewFile on each path. A name that is already taken moves it to the next one. Any other failure stops the loop with a warning. SaveNewPending does not work this way: it gets a path from NextPendingPath and hands it to SaveBoardGame, so there is a gap between choosing the name and writing the file. Rather than copy the loop, I move it into mFile as SaveBoardGameAsNew(folder, stem, suffix, ext, failure). Auto-save then calls it with its own Ext and message, and pending calls it with IncExt and kSaveFailure, a constant I pull out so the wording stays the same.

One edge case: when every name is taken, the warning should name the folder, not the last path tried. So I keep `shown` set to the folder and only set it to the path when a real error stops the loop. Moving the loop also lets auto-save drop its includes of EngineLink and QDir. A test should cover three things: two saves of one deal get different names; a taken name is skipped and the first file stays unchanged; and an error that is not a taken name reports that file.